At a site that uses its own client forms, reprinting an assessment from the assessment status window shows only the generic slip and cash request form. That site needs the server-side reprint, an audit row with user and section, and its own charge slip, so every reprint is accounted for.

Today cmdReprint_Click always shows the assessment slip, plus the cash request form when CashRequestForm is set. Nothing calls the server's reprint procedure, and nothing writes to the update log. For a ClientForm site I need a data-layer routine next to RevokeAssessment that does two things in order. First it calls spRadio_AssessmentReprint with the reference number and reads the returned recordset through to the end, so the procedure runs fully. Then it calls spBuild_LogUserUpdate with the employee, the department form and the remark "REPRINT ASSESSMENT SLIP; REFNUM:" followed by the number. I keep both calls in this file, not in the form, to match how the other stored procedure wrappers are written. The form then logs "Click Reprint; ", shows the ChargeSlip report and returns, so the generic slip does not appear.

A missing current user passes an empty employee code. The test should check that a ClientForm site shows only CHARGESLIP, and that the report lists the assessment's own items. It should also check that the audit remark carries the right number and the activity log entry is written. Non-client sites should keep their current captions and write no audit row.